Opening a large GIF only to show it small costs a full-size 32-bit canvas in memory before anything can be scaled down. I want the first-frame GIF decoder to accept an optional request for a smaller picture. The request is answered from the canvas size and gives a whole-number reduction factor, and the decoder should reduce the rows as it goes. The result must match decoding the whole canvas and reducing it afterwards. That holds for interlaced frames, frames placed on a larger screen, transparent indices and cut-off files. With no request, or a factor of one, behaviour stays as it is now.

Today GifDecodeFirstFrame allocates a Bitmap32 of the full canvas size (cw by ch) and sets it to Blend. It then reads the frame's lines with DGifGetLine, either straight or in the four interlace passes, and writes each one into the canvas at the frame's top and left offset, clipped to the canvas. A file cut inside the pixel data keeps the rows it already has, and one with no rows at all raises "cannot read the image data". For a thumbnail, that whole 32-bit canvas is waste. The BMP decoder is getting the same kind of optional reduction callback, handled with a RowReducer fed row by row, so the GIF decoder should follow the same pattern.

The signature gains a callback taking the canvas width and height and returning a factor, clamped to at least 1. When the factor is 1 I keep the existing path unchanged. I only move the interlace start and step tables to file scope so both paths share them, and I compute x0 and x1 once instead of on every row. The header declaration and its callers probably need a look, perhaps to give the new parameter a default.

For the reduced path, RowReducer wants canvas rows in order from top to bottom. So I walk y from 0 to ch, build one canvas-width row cleared to transparent, fill in the frame's part if this row falls inside it, and pass it to AddRow. For a straight frame this works directly. Frame row r corresponds to canvas row top plus r, so I call DGifGetLine exactly when the canvas row lands inside the frame, and the file is read in order.

Interlaced frames are harder because their rows arrive out of order. Reducing each pass separately does not fit the reducer, and decoding the whole canvas and reducing it afterwards defeats the purpose. Instead I read all passes first into a buffer holding one palette index per pixel of the frame. That is a quarter of a 32-bit buffer and covers only the frame, not the screen. Alongside it I keep a per-row flag, so rows the file never reached stay transparent rather than showing zeroed indices as palette entry 0.

Several edge cases need care. On a cut straight file, the first failure sets a flag that stops further reads, and every later row stays transparent. If no row was read at all, the decoder still raises as before, in both straight and interlaced modes. Canvas rows above or below the frame, and columns outside x0 to x1, stay 0, which is what the whole-canvas decode gives for an unpainted screen. Transparent indices are already mapped to 0 in colours, so they need nothing extra. The result from Take must be set to DrawMode::Blend to match the unreduced output.

The test should check the result pixel for pixel against a whole decode reduced afterwards with RowReducer. It should cover straight and interlaced files, each on its own, placed on a larger screen at an offset, and cut partway through, with factors of 2, 3 and 8. Odd sizes such as 121 by 91 exercise the partial blocks. The test should also assert that the callback receives the canvas dimensions, not the frame's, and that the draw mode is Blend.